Texts for something drawn earlier, such as a saved report chart's titles, can only be had in the unit that g_bImperial holds now. If the user has since switched between metric and imperial, the wording no longer matches the numbers in the picture. We need to ask for a text row in a chosen unit system.

Today UiTextFor picks the alternative texts of a row when the row's form is Units and g_bImperial is set, or when its form is Password and g_bNoPassword is set. It then falls back to English for missing languages. The global flag is the only way to choose the unit, so ReportChartTitlesOf, which wants chart and axis titles in the units the chart was drawn in, cannot get them. Flipping g_bImperial around the call would be fragile. I'll add an overload that takes the imperial flag explicitly and moves the body there. The old two-argument form just forwards g_bImperial, so existing callers behave the same. The Password branch still reads g_bNoPassword, because only the unit question matters here.

The header needs the new declaration next to the old one. The chart-title code can then walk kGeoTextGroup's rows and match each row by its copy pointer. A test should check that a Units row returns its alt text when imperial is true and its plain text when false, whatever g_bImperial holds at the time. It should also check that the English fallback still applies in both cases.